Running brevolium-cli with no arguments, or with a bad option, dumps the full Korean-and-English usage text onto standard error. That buries the actual error message and overwhelms someone who is just trying the tool. A usage error should instead give a brief hint about how to get help, and a bare invocation should also get a short message and exit as a usage failure. Scripts also need a way to print only the current paths, or only the target paths, one per row instead of whole rows.

Today main reads the arguments and, whenever the command line is unusable, writes line.error followed by the whole CliUsageText() to stderr. The same full text is appended to outcome.error when the run ends with CLI_EXIT_USAGE. An empty argument list goes straight into ReadCliArguments like any other. So a single typo produces a one-line reason followed by the whole manual. I want the full text only for -h/--help. Usage errors should get a pointer to --help, and an empty command line should get a short usage note, both on stderr and exiting with CLI_EXIT_USAGE.

The usage texts move out of the arguments header into their own cli/CliUsage.h. That header will have the full text, a short one and a help hint. I check for empty arguments before ReadCliArguments instead of adding a mode for it, because "nothing typed" is not a parse result, just a first attempt. The unknown-option message in the argument reader will also suggest the nearest known option. That matters more now that the full usage no longer follows the error.

For the list, ReadCliArguments gains a --print choice of rows, paths or targets, stored in CliCommandLine::print. WriteList gets a ListFields parameter that defaults to Rows, so other callers keep the current output. In main I map CliPrint to ListFields. In Paths and Targets modes each row is a single field ending in the row terminator, escaped or NUL-ended as usual. After --apply, Paths shows entry->path, which the header describes as where the pass left the row. Tests should cover: no arguments giving the short text and CLI_EXIT_USAGE; a bad option giving the error plus the hint but not the full usage; --print paths and --print targets with and without -0 and after --apply; and the last --print winning.